The engine tests no longer build against the updated browser engine headers. Child windows are still sized with a Win32 RECT, but the engine now expects its own rectangle type. The tests need to compile again and open browsers with the same on-screen geometry as before.

In the DevTools test, the marker browser is made a child of the host window through `CefWindowInfo::SetAsChild` with a `RECT{0, 0, 10, 10}`. The updated engine's `SetAsChild` takes a `CefRect` instead. A `CefRect` holds x, y, width and height, while a `RECT` holds left, top, right and bottom. Since this marker sits at the origin, a right/bottom of 10 is also a width/height of 10. So `CefRect(0, 0, 10, 10)` gives the same 10×10 window, and a literal swap is correct here. I could add a shared RECT-to-CefRect helper, but each test call passes fixed constants, so writing the `CefRect` directly is clearer.

The care is needed wherever the origin is not zero. The `OpenBrowser` rectangle of 10,20 to 310,220 has to become width 300 and height 200, not keep 310 and 220. The other migration points still need a look: `CefString` field assignment and the CA-file setting that `CefSettings` no longer carries. The DevTools test itself should still pin down that only one tools window opens and that the marker is created after it.